A reminder popup can only be dismissed with OK. Once it is closed, the reminder is gone. Users want to put a reminder off for a chosen number of minutes and see it again later. The postponed reminder must keep its text, its moment and whether it plays a sound. It must also come back after a crash or a restart. The popup should remember the last duration the user chose.

Right now ShowPendingReminders takes a pending reminder from the platform and passes only the caption (the moment text with a leading space) and the message to popups_.ShowReminder. The popup has no way to know whether the reminder had sound, and no way to send anything back to the application. So I'm extending ShowReminder to take the sound flag and the current snooze duration. I read settings.snoozeMinutes under store_.Mutex so the popup's list opens on the last choice. I also register a callback on popups_ in the constructor that calls a new Application::Snooze. Snooze ignores calls after stopped_. It stores the chosen minutes as the new default, computes the due moment as local time plus the minutes, and inserts the reminder into store_.Snoozed in due order. Then it calls SaveNow right away, outside the lock, because losing a snoozed reminder to a crash would defeat the point.

Keeping the list sorted at insert time probably lets the checker take only the due entries from it. Other files also need work. The checker fires due entries and saves. The loader reads SNOOZE sections and drops any with a bad due text. The composer writes them after the tasks so older versions skip them. Tests should cover a few things. The due time must equal now plus the minutes. Ordering must hold with several snoozes. The sound flag must survive the round trip. A snooze arriving after stop must be ignored.